The main form's step-by-step behaviour is not pinned down anywhere. Which controls are visible, enabled or focused after "+", ">", "Teilstrecke", "Rechnen", "Nächste Teilstrecke", "Fertig" and "Nächster Strang" is spread across the handlers and can drift unnoticed. The step the work is at should also be kept in the saved state. Four more things should hold:

- Loading the form must not reset the calculation state; only starting new work may do that.
- A fault inside a click should be reported with the input-error message and leave the state as it was before the click.
- Ending the program while the catalogue is open must not carry any catalogue values over.
- A heating-surface number like "1.000.000" must be rejected.

Today each click handler of FrmHaupt shows, hides, enables and focuses controls on its own. There are helpers like showSectionFields and setSectionDataLocked, and a Form_Load override. A conversion fault throws a private InputFault that the consumer step's handler catches. Nothing records which step the form is in, so a test can only check scattered control flags. A restored session cannot know which screen to rebuild. I am moving this into a named MainPhase and a mainPhaseTable built on the forms PhaseTable. showPhase puts a row on screen and writes it into state.mainPhase. The test file needs to follow that.

The main new test walks two sections as a table of steps. Each step has an action, the expected phase, visible, hidden, enabled and disabled controls, and a focus. I write the control names out by hand rather than reading them back from mainPhaseTable. A test that reuses the table would only check the table against itself. The hand-written lists are a second statement of what the user should see: for example, the temperatures stay disabled after "+", and "mnuItemArbeitunterbrechen" is disabled at start and after "Rechnen". Every step must also leave messages empty, and state.mainPhase must equal the phase as an int. After "Nächster Strang" the remaining-sections form takes over, so no focus is expected and the form must be invisible. A nullptr focus handles that step. The step vector and std::function need their headers.

Next, I drop the Form_Load override, because loading was the wrong place to set up the state. startCircuit now starts new work explicitly. The test fills a CalcState with odd values: sectionIndex 7, listingLineCount 3, loadSum 1234 and a riser number. It builds the form outside the fixture, then calls load and showModeless. It then compares project() with a copy, along with the two counters. That guards against anyone putting state setup back into loading.

For faults I set riserIndex to 21, a slot beyond the tables, as a damaged file might bring. Clicking "Teilstrecke" must still return true, meaning the event was handled and not escaped. It must show exactly one message, titled "Eingabefehler:", with the usual comma-and-integers text. The project state, sectionNo and sectionLength must equal their values before the click. Those two are worth naming because the field check stores them before the fault, so they prove the undo really happens. The form must still accept input afterwards.

The catalogue now returns an optional CatalogueChoice from Arma, and KV2 takes the choice. The risky edge is endProgram during the modal dialog. The test types a kv of "2,5", ends the program and hides the dialog. txtKVWert and txtVentDN must then stay empty and kvValue must stay 0. Without this, an empty optional could be treated as a default choice, or the old text-reading path could copy the typed value.

Last, the field table gets a case for txtHFlNr with "1.000.000". A parse that only reads the leading number would probably see 1 and accept it, but the whole number does not fit 16 bits. It must fail with the 1-to-9999 message. I also realign one comment in the catalogue case table while I am in the file.